Giving an output option an empty file name, as in `-o ""` or `--csv=`, is not refused today. It should fail with a usage error before any file is read or written, so that nothing is quietly written to an unexpected place.

Right now parseArguments copies `parser.value(options.html)` and `parser.value(options.csv)` into `request.htmlPath` and `request.csvPath` without checking them, and probably treats the report path the same way. An empty string there is ambiguous. For the HTML and CSV reports it probably reads as "not requested", even though the user did set the option. For `-o` it may fall back to a default or fail later, after some I/O. I want the empty name caught where arguments are parsed. Downstream, an empty path can't be told apart from an absent option. The parser can tell them apart, because `isSet` is true while the value is empty.

I loop over `options.output`, `options.html` and `options.csv` and return `mistake` on the first one that is set but empty. The message names the option by `names().constLast()`, which is probably the long form, and says that `--%1` needs a file name, not an empty one. The check sits after the encoding and before the paths are stored. The existing collision test data gains rows for `-o ""` and `--csv=`. The test now accepts either the "same file" text or "ชื่อว่าง" in stderr. It also keeps asserting status 2 and that the data file, `Result.doc` and the folder listing are untouched.